Exporting goals between two keys leaves out the goals at both ends. Asking for 2018 to 2018 yields an empty file, and a day export that starts today skips today's goal. Users read "from … to …" as inclusive, so the from and to keys should both be exported.

Separately, an item's work content or completion note can be longer than an Excel cell holds. The workbook then quietly shortens it. After such an export the user should be told which texts were cut (goal, item number and column) and that the database still holds the full text.

Today the range filter behind the exports is strict on both sides. The writer tests pin this: 2018 to 2020 gives only 2019, and 2018 to 2018 gives a bare separator. The dialog test says the same thing with "bounds excluded": pressing the day-goals button gives only 20180220. The year button gives just the separator line, with the comment "strictly between 2018 and 2018". The rule itself probably sits in the export's query or statement and still needs a look there. I am making both ends inclusive, and a reversed range stays empty. At the dialog level the day export should then list 20180208, 20180220 and 20180310. 20180208 is probably today in the fixture, since the from field starts with it. The year export should list goal 2018.

Inclusive bounds change what yearAndMonthKeysAreCutBeforeTheWriter proves. Its old case, 20170101 to 20201231, only guarded against goal 2020 sneaking in as text. With inclusive comparison, an uncut upper key of "20201231" would still admit 2020 as it should, so that case no longer catches anything. The risk is now on the lower side. "20180101" compared as text sorts after "2018", so an uncut from-key would keep goal 2018 out. I am changing the range to 20180101 through 20191231 and still expecting 2018 and 2019. The month case with "201801xyz" still holds, because an uncut key would keep 201801 out.

For long texts, ItemRows now builds sheet rows without looking at length. It gains an out-parameter that collects, per item, the goal key, goal id, item id and which column exceeds xls::kMaxCellText. That column is either 工作内容 or 完成情况. I am not truncating or refusing in the data layer, because the database text must stay untouched and only the cell is limited. The message needs the item number as the item list shows it. That is the item's position among all items of its goal, not its place in the filtered export, so I count through ItemsOfGoal up to the item id. The first few cut texts go in the sentence and all of them go in the details. The message comes after the export succeeds, and the file still opens. The text export has no cell limit, so its GB18030 test gets a 40000-character string to show that nothing is cut there.

The helper runCommand returns -2 when dialog 129 never opened. In that case the steps, including their QCOMPAREs, never ran. One caller, the check that the next showing starts afresh, ignores that result, so a dialog that fails to open would pass silently. I am marking the helper [[nodiscard]] and wrapping that caller in QCOMPARE against -1. That matches the earlier closing in the same test, and the comment now says every caller checks the result.

The new dialog test adds a day goal 20180301 with one item whose content is 40000 'x' characters. It exports that single day to an .xls file and pins the exact text of both messages. The first says 1 text passed the 32767-character limit, names it as 目标 20180301 第 1 项的工作内容, and states that the database original is unchanged. The second is the caption 部分文字被截短. The test also checks that the shell still opened the exported file.

Other tests change alongside, such as the writer's inclusive-bound cases and the first-day inclusion in the day export. I expect those tests to hold the remaining edge cases: a single-key range, a reversed range, and long text in the completion column.